libcurl's global initialisation is not thread-safe, but today it can first happen lazily when an SMTP session opens its first handle. That can be on a worker thread, or while another handle already exists. Initialisation should happen once, on the thread that creates the first session, before any curl handle exists, so that concurrent sending stays reliable.

Right now `EnsureCurlInitialised` is called from inside the Private method that creates the easy handle, just before `curl_easy_init`. That means the global init runs the first time any session actually connects, not when it is made. If a session is built on one thread and used on another, or if sessions connect from several threads, `curl_global_init` can run off the creating thread and close to other handle work. The function-local static in `EnsureCurlInitialised` only makes the call once. It does not control which thread or which moment that call happens on.

I am moving the call into the `SmtpSession` constructor and dropping it from the handle set-up. Constructing a session always comes before any handle is opened, so init is settled by then. I am also updating the comment to state that rule. A test should build sessions and send mail from worker threads, and check that sending still works both with one login for all messages and with a login per message.